Several conformance and client tests put a gtest assertion as the unbraced body of a one-line `if`. The project's style expects braces around every conditional body. These spots should be brought in line so the tests read consistently and pass the style checks without changing what any test verifies.

In WriteFromFdAppendsTheFileFromAnOffset, the optional writes of `c.before` and `c.after` are each guarded by an `if` whose body is a bare `ASSERT_TRUE(...)` on the same line. gtest's assertion macros expand to more than a simple expression, so an unbraced body is easy to misread. Style checkers that demand braces also flag it. The same pattern shows up in the CopyFrom, abandon, rename and S3 upload tests. I'll fix them all together so none are left behind.

The fix is purely mechanical. I wrap each body in braces and keep the condition and assertion exactly as they are. An early return from a failed `ASSERT_TRUE` still leaves the helper or test body just as before. I'm not restructuring the cases, for example by writing the empty strings unconditionally, because that would change what the tests exercise. No new test is needed. The existing tests should simply behave identically.